Computing the classification levels of a large photograph takes too much time and memory. In a real photo of many megapixels almost every pixel has its own colour. The levels should be computed faster, with a lower resident peak, and with more of the work done at once across processors. The result has to stay the same: the regions must still match the pinned digests. Colour counts above a million pixels must still order the seeds correctly. If the user cancels, or an allocation fails part way through, every level marker must be left unset, and a later run must give the same result as a fresh one.

Today `ensureLevels` builds the levels and numbers their regions, and it is already checked against two pinned digests. One is for the clean test photo and one for the noisy one, on a single processor. There is also a test that an abort leaves markers unset and that the next run counts afresh. What I want to change is how the flood works inside. A priority-queue entry that fits in one machine word, holding the rank and the cell together, would cut memory traffic and the peak on big images. Counting the coarser histograms while the finer levels already flood would use the idle processors. Both changes touch the hottest part of the code, so the tests have to show that nothing observable moves.

A one-word record only works while the ranks of a level fit in the bits left over. I would rather not limit image size, and I would rather not pay the wide format on every image. So I keep the spelled-out record as a fallback for levels that are too large. That means two code paths, and the wide one would almost never run in the ordinary tests. To make it testable I add a static switch, `SixChannelClassification::forceWideQueueRecords`, which forces the wide records. I run both photos through it with one processor and expect exactly the existing digests, 10916527476856056209 and 5489450311211637924. I turn the switch off before the assertions so that a failure cannot leak into other tests.

Packing the record also narrows whatever holds the pixel counts, so I need a test with counts that are large for real. The flank test covers the watershed rule with small numbers. I add a companion with a hill of (1<<20)+(1<<18) pixels and a second colour of 600000 or 700000. The first case should give one region and the second two. The region with id 0 must keep its full count when read as a `std::uint32_t`. If counts were cut short or compared in the wrong width, the split between these two cases would probably move.

Running levels at the same time makes failure handling harder. A cancel used to come from a single sequence of work. Now it can come while other threads are flooding, and those threads must stop without publishing a marker. I set up an `IiUI` that throws `DvExCancel` at its n-th progress report. I pick reports 2, 4 and 6 because the later ones come from the coarser histograms while the finer levels are already flooding. For each one I check that all `levelCount` markers are -1 and that a rerun equals a fresh result on the same 80×80 crop, with eight processors.

Allocation failure is the other path. Using the allocation-failure hooks in the test support, I fail the n-th allocation for n stepping by three. The loop stops once no allocation fails, which means the whole run fits before that point. If `std::bad_alloc` escapes, the markers must be unset and a rerun must match the fresh result. If it does not escape, then whoever owned the failed allocation retried or managed without it, and the result has to be the expected one anyway. That second branch matters because the large working buffers may fall back quietly when a huge-page allocation fails, and a silent fallback must not change the regions.

Around the test file, the big buffers probably go through `platform::allocateLarge` and `freeLarge`. Their own test should check that the buffers are aligned to huge pages and that the memory is given back, including on a second round. The benchmarks need enlarged, noisy photos and a reading of the peak resident size so that the memory claim can be measured one size at a time.